The page host interface has grown one show operation per page: home, setup, basket, browser, packages, findings, catalogue and more. Each takes its own odd set of flags and arguments, and the browser needs a separate "from" variant to know where its "<" button leads. Every fake host in the tests has to implement all of them. Pages should instead show another page by its page id together with whatever that page needs to read. The browser page's test host should follow this, and the test should keep checking how the browser returns to its opener.

Today the test's CBrowserHost derives from CNullPageHost and overrides three things. ShowWebPage(mode) creates the browser and shows it in that mode. ShowHomePage records 0 in `shown`. ShowPage(pageId) records the id. The test then calls ShowWebPageFrom, a helper on IPageHost that sets m_nWebReturnPage around a call to ShowWebPage and clears it afterwards. The browser reads that value through WebReturnPage(). With the interface reduced to ShowPage(pageId, CPageRequest), none of these overrides exist any more, so the host has to be rewritten around the one virtual.

I make the host override ShowPage(pageId, request) and pull in the one-argument overload with a using-declaration, because overriding the two-argument form would otherwise hide it. For any id other than kPageWebBrowser it records the id, mapping kPageHome to 0 so the existing expectations such as QList<int>{0} stay valid. kPageHome is 102, not 0, so without the mapping those checks would break. For the browser it creates the dialog and sets the return page from request.returnPage. It shows request.webMode, falling back to kBrowserNews when the mode is below 0, which matches the documented default meaning "the news". It then resets the return page to 0, the same bracketing the old helper did. That needs SetWebReturnPage to be reachable from a derived host, which I still need to confirm on IPageHost or CNullPageHost. CNullPageHost itself also has to be adapted to the single virtual.

The call sites change to ShowPage(kPageWebBrowser, CPageRequest::Document(mode, returnPage)), and to plain ShowPage(kPageWebBrowser) for the news. The old code returned a bool that the tests wrapped in QVERIFY. The new operation returns nothing, so the test now relies on the following checks of CurrentDocument and the back button. Those checks should still pin down three behaviours. A page opened from the package list has a "<" that leads back there. The news has no back target, and Escape goes home. A page opened from spot repair returns there after a followed link.